Several host tests each set up their own plug-in folder by hand: they create a plugins directory, copy the freshly built quorvel.so into it, and build the host options with the Russian locale. Each test repeats these same steps. I want one shared way to get a host that has only the just-built module, so the tests stay consistent and shorter.

Right now the end-to-end test builds its host options inline. It makes folder/plugins, copies quorvel.so from QUORVEL_BIN_DIR into it, and passes the database path, profile path, plugins path and 1049 straight to HostApplication. The host integration test probably does the same kind of setup. It also keeps its own private FindAction, which duplicates the one in the shared driving header. So I'll put a helper in that header, next to FindAction. It takes the database, the profile and a base folder, creates the plugins folder, copies the module in, and returns the HostOptions. The header then needs to include HostApplication.h and <filesystem>.

The end-to-end test becomes a single call with folder.Path(). The integration test includes the header and drops its local FindAction, since an inline copy alongside it would clash. copy_file still throws if the module is missing, which is fine because a test should fail loudly in that case. The test should still show the host starting on the demo data.